When install.1 or the setup program exists but holds no readable package, setup quietly moves on to another file or reports "cannot be found", which misleads the user. The first file found should count as the package, with a clear message if it carries none. The setup should also be able to tell others which file it used, so the package can be checked before anything is installed.

Right now CPackageStream::Open calls OpenPackageFile on "install.1", then on the module path with ".exe" appended, then on the bare module path, and takes the first one that succeeds. A file that exists but is damaged or carries no package is skipped without a word. If everything fails, the user is told the data cannot be found, even though a file was there. The stream also keeps no record of which file it finally opened. The setup program needs that path to run the whole-package check and show it in the progress dialog.

I'll have Open test only whether each candidate exists, and commit to the first one that does. A new private Use stores the path in m_strPath and then opens it. If that file carries no package, Use writes a message naming the file and returns 0, and no other file is tried. GetPath exposes the stored path. The not-found message I'll reword so it also says nothing has been installed. The header comment for Open has to describe the new rule. Tests should cover two cases. A bad install.1 must fail with the file-specific message rather than falling through to the exe. A missing install.1 must still reach the exe.